The ID3v1 read tests and the corpus tests each carry the same long run of per-field checks on a loaded tag: Loaded, title, artist, album, year, comment, revision1, track and genre. Keeping them in step by hand is error-prone. The checks should live in one place, and a failure should still name the field that is wrong.

Today the parameterised read test checks, one assertion at a time, that the tag reports Loaded and that each field matches the case. Those fields are Title, Artist, Album, Year, Comment, Revision1, Track and Genre. The corpus test repeats the same sequence almost line for line. If a field is added or its meaning changes, both places have to be edited, and they can drift apart. I'll move the sequence into the shared id3v1test support header as a template over the case type. The two case structs differ but share these member names, so a template fits where a common base struct would not. The support header will then need to include the ID3v1 library header. I keep the separate EXPECT_EQ calls rather than a single struct comparison so that a failure still points to the exact field.

The read test also checks TrackString, and the corpus case may not have that member, so that check stays outside the helper in the read test. The corpus test keeps its own Lyrics checks (LyricsFrames empty, FLyricsTagSize zero). The ID3v2 tests are getting a similar cleanup alongside: their local AddWithBody helpers are replaced by the shared frametest::AddRaw. The tests should pass exactly as before, since every assertion is still made, with the same comparisons, through the helper.